When a search is told to write its result into a CBF base that another program is changing, or whose replacement a killed writer left pending, the run goes on as though the target were ordinary. Instead, the search should stop and show only the reason the target is refused. When the user gives no answer, the search should still count as cancelled.

run_search calls choose_write_target and takes its result as an optional target. An empty result means the user answered nothing, so outcome.cancelled is set. choose_write_target now returns a TargetChoice. A CBF target whose replacement is still pending after the wait for its writer is refused instead of asked about, and the reason comes back in choice.refusal. That is why this call site has to tell a refusal apart from no answer. I check refusal first, show it with dw.window.message_box, and return outcome unchanged. That leaves cancelled false, because the user did not cancel. Otherwise I take choice.target and keep the existing cancelled path.

The export and merge callers show the refusal and then return through the empty-target check. Here the empty-target check would set cancelled, so an early return is needed. The PGN search passes type_pgn and never checks refusal, which probably never happens for PGN. A test should pin down that a refused CBF target shows exactly its message, with cancelled false, and that a dialog with no answer still gives cancelled true.